The prayer panel shows only the five daily prayers. Users want a "Jadwal Lengkap" (full schedule) option in the settings menu so they can also see Imsak, Terbit and Dhuha. It should be a checkable menu entry whose state is saved and restored on the next start, so the clock remembers the user's choice.

Today PrayerPanel takes the ContextMenu in its constructor only to attach click handlers to prayerTimes and popUpTimes, and it does not keep it. Load takes just the pop-up delay. The menu is getting a "mLengkap" item, exposed as ContextMenu::fullSchedule, and the stored window state carries a fullSchedule flag that ClockApp::Parts::Load will pass in. For the panel to keep that item's check mark in sync after construction, it has to hold on to the menu. So I add a menu_ reference, initialised after form_ to match the member order in the header. Load gains a fullSchedule parameter that sets the check mark. A new ToggleFullSchedule flips menu_.fullSchedule.checked and persists it through settings_.SaveFullSchedule. The constructor wires the menu item's onClick to it, following the way Alerts handles its sound toggle.

The check mark is the single source of truth rather than a separate bool, because nothing else reads it yet. The panel's rendering of the extra rows is probably a follow-up that still needs a look. The header, the menu definition and the caller must change together. A test should check that toggling twice restores the state, that each toggle calls SaveFullSchedule with the new value, and that Load(…, true) leaves the item checked.